On high-DPI screens the pointing-hand cursor over the link in the About dialog looks wrong. The main window's copy link cursor has its own problems too. The two hand cursors should look the same at any display scale, and the click point should sit at the fingertip. That way the links look sharp and respond where the user points.

Today the About dialog builds its own cursor from QPixmap(Pictures::Hand). It ignores the device pixel ratio and puts the hot spot at (6, 0). The main window has a near copy that loads the picture with Pictures::Load at devicePixelRatioF(), but it still passes (6, 0) as the hot spot. The window system reads the hot spot in the picture's own pixels. So when a scaled picture is loaded, x = 6 lands left of the fingertip, and the About dialog's cursor never gets the sharper picture at all.

I'll put one HandCursor(qreal) next to Load in the Pictures code. It keeps the fallback to Qt::PointingHandCursor when the picture is null, and it scales the x hot spot by qRound(hand.devicePixelRatio()). Both windows' private helpers go away, and both call the shared one. With one helper the two windows can't drift apart again. Rounding means fractional ratios give an integer scale. With y = 0 nothing needs scaling. A test should check that the hot spot is (12, 0) for a 2x picture, (6, 0) at 1x, and that the fallback is used when the picture is missing.